When standard output cannot take more frames, the loop is meant to stop reading the consoles so their programs wait, much as they would for a full terminal. Today that stop is incomplete. A console that has hung up is still read and forwarded while output waits, so the queue for standard output keeps growing. Several consoles that are ready at the same moment can also all be forwarded after output has already filled. Every switch between blocked and unblocked also rewrites the watch on every session's console. What is wanted is that no console output is forwarded while standard output is full, including from hung-up consoles. Input must still be read and handed to the consoles, and everything must be delivered once standard output drains.

Today `follow_output` compares `out().keeps_bytes()` with `m_output_blocked`. On each change it adds or removes the output fd for EPOLLOUT in `m_poll`, then walks `m_streams` calling `rewatch`. That sets each console to 0 events while blocked (EPOLLOUT alone while input waits for it) and back to EPOLLIN afterwards. epoll reports EPOLLHUP and EPOLLERR whatever mask is set, so a hung-up console keeps firing. The handler therefore forwards on HUP/ERR even while blocked, or the loop would spin on the same event. The result is that a console that has exited but still has queued bytes keeps pouring into a standard output that is already full.

There is a second gap. `readable` in the handler checks `m_output_blocked`, and that flag only changes in `follow_output`, between waits. Within one batch from `m_poll.wait`, the first console can fill standard output and the next ones are still forwarded. The per-transition `rewatch` loop is also one `epoll_ctl` per session on every flip. A slow reader flips often.

Masking consoles can never silence a hang-up, so I will stop waiting on the consoles at all while output is blocked. I add a second `PollSet` that holds only the input fd for EPOLLIN under `INPUT_KEY` and the output fd for EPOLLOUT under `OUTPUT_KEY`. While `m_output_blocked`, the loop waits on that set instead of `m_poll`. The consoles remain registered in `m_poll` with EPOLLIN, and they are level-triggered. Whatever is ready, hung-up ones included, is reported again once the loop goes back to `m_poll`. So `watch` and `rewatch` no longer depend on the blocked state, and the rewatch loop in `follow_output` goes away. `follow_output` then just sets `m_output_blocked` from `keeps_bytes()`. In the handler, forwarding is gated on `!out().keeps_bytes()` directly rather than the cached flag. That closes the within-batch case: once one console fills the output, the rest in that batch are left for later.

Edge cases come next. If the input is a regular file or /dev/null, `m_poll.add` refuses it and the loop polls with timeout 0. The blocked set is then unusable, and so it is if the output fd cannot be added to it. `m_blocked_poll_usable` records that. In that case `follow_output` falls back to the existing synchronous `::poll` loop on `write_kept()` and then clears `m_output_blocked`, so the main set is used. While blocked, console EPOLLOUT is not watched either. Input is still written to consoles at once, and whatever a non-reading console leaves waiting is flushed after output has room again. The comments need to say this. The input fd now sits in two epoll sets, which epoll permits.

`serve` must create both poll sets. If either fails, it reports `pty_handshake_failed` the same way as before and returns. The constructor takes and stores the extra set. I should check that the `OUTPUT_KEY` branch of event dispatch still calls the write of kept bytes. Before, it only ever arrived from `m_poll`, and now it arrives from the blocked set. I also need to be sure nothing else relied on the output fd being registered in `m_poll`.

A test should run a session whose program writes a lot and exits while the reader of standard output is slow or paused. It should check that queued output stays bounded while paused and that all output arrives, in order, once reading resumes, and that the session's exit frame still follows. It should also check that input sent during the pause still reaches the program. The regular-file input path should be exercised so the synchronous fallback is covered.